Under the sanitizer build, memory leaks in the program are never reported. The process ends through std::_Exit, which bypasses LeakSanitizer's normal at-exit check. The sanitizer build should still catch leaks and fail with the sanitizer's exit code, so leak regressions are noticed.

Right now main builds a ProgramEnvironment, runs the program, flushes std::cout, std::cerr and every C stream, and then calls std::_Exit(code). It deliberately skips static destructors because detached threads, such as a connect still in progress or stream readers, may outlive main and could touch them. LeakSanitizer does its check in an atexit-style hook, and _Exit never runs that hook. So a leak build stays silent. Switching back to a normal exit or return would bring that destructor race back. Instead, behind a compile-time guard, I'll include sanitizer/lsan_interface.h and call __lsan_do_leak_check() just before _Exit. When it finds a leak it ends the process with the sanitizer's exit code; otherwise control falls through to _Exit(code) as before.

The guard keeps ordinary builds free of the sanitizer header. The build system probably has to define the macro only for the LSan/ASan configuration, and that still needs a look. One edge case: detached threads that are still alive may hold memory that gets reported, so a suppression may be needed. A test should run the sanitizer build with a known leak and expect a nonzero exit, and run a clean program and expect its own exit code.